When an install clears out a leftover or temporary kit folder on Windows, a link inside it, such as a junction or symlink to a folder, gets followed. The contents of wherever it points are then emptied. Cleanup should delete the link itself and never touch its target, and every platform should behave the same way.

This is the POSIX side of the install folder code. `make_fresh` clears a leftover folder with `fs::remove_all` and an ignored `error_code`. The unpack step's `RemoveWhenDone` guard does the same, and the Windows file also does it in `make_fresh` and `swap_into_place`. On POSIX, `remove_all` unlinks symlinks without entering them. The Windows library, though, treats a link to a folder as the folder itself and empties the target. A flag or option on `remove_all` wouldn't fix that. The fix is a shared `remove_tree` declared in the header. Each platform file defines its own. On Windows it walks the tree by hand and doesn't descend into reparse points, and it clears the read-only bit before deleting. On POSIX it can just wrap `remove_all`.

The shared declaration lets the unpack cleanup and every caller use one name and ignore failure in one place. It also removes the scattered `std::error_code` locals. A missing path should return quietly. A test should put a link to an outside folder inside a temp tree, call `remove_tree`, and check that the link is gone and the outside folder's contents are intact. It should also cover removing a lone file.